The sources are wrapped inconsistently: some lines run past 100 columns while others break early near 80. In the fallback that refuses pg: databases when only ODBC is built, two signatures and a message run too long. The whole code base should follow one layout without any change in behaviour.

In this file the stubs for OpenPgBackend and CreatePgTables only report kOdbcOnly. OpenPgBackend returns kConnectStringTooLong, and CreatePgTables returns TablesCreated::kFailed with a message telling the user that init-db odbc:DSN=... creates the tables. Their parameter lists and that message line are longer than the 100 columns the rest of the tree now uses. Meanwhile the matching declaration in the header and several Env overrides are broken early, as if for 80 columns. The cause is probably that the code was written before the formatter settled on a 100-column limit and was never reformatted.

I want to run the formatter over every affected file instead of rewrapping this one stub by hand, so the results agree everywhere. I will re-break the signatures after the third const std::string& and split the message assignment after the equals sign. The message text must stay exactly the same, since tests or users may match it, and the return values stay the same too. No test needs to change. The build should still compile, the existing tests should still pass, and running the formatter again should leave the files untouched.